The source files follow different layouts. Some wrap at a narrower width than others, put opening braces on their own line, or keep case labels and their returns on one line. This makes reviews noisy whenever someone reformats a file they touch. The whole codebase should follow one consistent formatting style with a wider line limit, and behaviour should not change at all.

In this file the code works but is laid out for a narrower limit than the rest of the project is moving to. `ErrorText` spreads its `FormatMessageW` call over three lines, with the flag expression wrapped mid-way. `IsMissingError` splits a three-way comparison over two lines, though it would fit on one at the wider width. Nothing is wrong at runtime. The cause is formatting drift: files were written or formatted under different settings. Fixing only this file by hand would leave that drift in place, so I am reformatting it together with the other sources under one shared style. Elsewhere that also moves braces onto the function line, splits `case` labels from their `return`, and collapses trivial scoped blocks.

The change has to be purely whitespace and line breaks. The argument order to `FormatMessageW`, the flags, the `LocalFree` cleanup and the trailing-whitespace trimming in `ErrorText` must stay exactly as they are. `IsMissingError` must still accept the same three error codes. No new test is needed beyond confirming that the project builds and the existing tests still pass. The useful check is that running the formatter again leaves every file unchanged.